In the FTP window's file list, and likewise in the report window, the first column cannot be dragged. A user can rearrange every other column but not that one, so the order they want is sometimes out of reach. Every column should be draggable to any place. In the FTP window, the order the user chooses should still be saved when the window closes and come back the next time it opens.

The file list in frmFTP is a tree view whose header already has setSectionsMovable(true). A tree view's header still keeps section 0 fixed by default, so dragging the first column does nothing, and nothing can be dropped in front of it. frmReport has the same limitation on lvReportList. The direct fix is to turn on setFirstSectionMovable(true) next to the existing movable setting in both constructors. Hand-written reordering logic is not needed. The FTP window already appears to store per-column places under FTP_Settings as Col1 to Col3 when Form_Unload runs, and to restore them when the window opens. That path probably needs no change, but it must cope with column 1 no longer sitting at visual place 1.

The tests should act the way a user does, so I want a shared helper that drags a header section with real mouse press, move and release events. Calling moveSection would skip the rule that blocks the first section. The FTP test drags column 3 in front of the first, then moves the first column to the end. It checks that Col1 to Col3 are stored as 3, 2, 1 and that a new window shows the same order. The report test checks the displayed designations after each drag and the column order in the saved definition.